The test helpers that run JavaScript in a web view and wait for the answer can go wrong when the wait times out. The callback captures the helper's locals by reference. If the answer arrives after the helper has returned, the callback writes into a stack frame that no longer exists, which can corrupt memory or crash later tests. A late or abandoned answer should never touch a finished frame. A timed-out evaluation should still give back an empty value.

Today the `evaluate` helpers call `runJavaScript` with a lambda that captures `result` and `answered` by reference. They then wait with `TestKit::waitUntil` for up to a limit: 10 seconds in the fixture's static helper, 20 in the lambda inside `RefusesArgumentsBeyondTheCapBeforeSendingAnything`. If the wait gives up, the helper returns while the callback is still pending in the web view. When the answer finally comes, the lambda writes through dangling references into a frame that has already ended. The same pattern shows up in several other test files, in `script`, `pageText`, and some inline loops, so I am fixing all of them the same way.

The fix gives the answer state of its own. I create a `std::shared_ptr<std::optional<QVariant>>` and capture it by value in the callback, so the callback keeps the state alive for as long as it needs it. The wait checks `has_value()`, and the helper returns `value_or(QVariant())`. That keeps the old result on timeout: an empty QVariant. The shared optional also does the job of the separate "answered" flag.

I considered capturing a weak pointer, or having the helper cancel the pending call. Ownership is simpler, and I don't know that the web view can cancel a pending call. In the looping helpers, I only copy the result out when a value actually arrived, so a timed-out round leaves the previous `found` or `frameResult` untouched. The `waitUntil` predicate captures by reference, but it runs only inside the frame, so that is fine.

A test should show that a script answering after the timeout neither crashes nor changes anything the helper returned.